Saved scan areas lose their decimal values when the program runs under a locale with a different decimal separator from the one that wrote them. The values fall back to defaults. Stored numbers should read back correctly whichever separator they were written with, while typed input stays strict.

Today ParseDecimal takes the separator from DecimalSeparator() and rejects anything else, including the other separator. That is right for what the user types. The scan area store's readDecimal goes through ParseDecimalOr, though, and the file was written with whatever separator the last locale had. After a locale switch, "12,5" or "12.5" fails and quietly becomes the default. I don't want to loosen ParseDecimal, because its header promises that the other separator is no number, and edit boxes depend on that. So I move the body into an internal parseWith that takes the separator as a parameter. ParseDecimal keeps calling it with the regional one.

I add ParseStoredDecimal, which tries the regional separator first, then ".", then ",". It returns the first success. A value with no separator parses on the first try. Anything still invalid falls through every attempt to nullopt. readDecimal then switches to ParseStoredDecimal with value_or(Default). Tests should check that both separators read back under either locale, and that garbage still gives the default.